Completion callbacks from the async task pool's workers reach the engine thread by looking up the director and its scheduler from the worker thread, each time a task finishes. That lookup can happen on a worker at any time, including while the director or file access is being torn down or reset, and it may even create a director on a worker. Workers should report to the engine thread without ever consulting the director. Tearing down the pool must leave no worker able to post afterwards, and asynchronous file operations must be finished or dropped before file access goes away.

Today each worker, after running a task, calls a free postToEngineThread that does Director::getInstance() and then asks for its scheduler. That happens on the worker thread, so a worker can race the engine thread's shutdown or reset of the director, and if no director exists the lookup may build one on the worker. The pool's destructor is defaulted. It relies on the ThreadTasks members being destroyed in reverse order, with each ThreadTasks destructor stopping and joining its worker. Nothing ties the pool's lifetime to the scheduler that its callbacks go through.

My plan is to resolve the scheduler once, in getInstance, on the engine thread, and give it to the pool's constructor. If there is no director or scheduler, getInstance returns null instead of making a pool. The pool retains the scheduler and keeps it in a const member that is declared before the worker array, so it is set before any worker starts. Each ThreadTasks holds a reference to its pool and posts through a postToEngineThread member on the pool, which I expose publicly so tasks that report their own results can use it too. I could keep a raw scheduler pointer with no retain, but then a director reset could free the scheduler under a running worker. Retaining it and releasing it only after the workers have been joined closes that gap.

Because the release has to come after every join, the destructor can no longer be defaulted. I am splitting ThreadTasks' teardown into a stop() method that the pool's destructor calls in order 2, 1, 0 before the release. The ThreadTasks destructor also calls stop(), so stop() must do nothing harmful the second time. The header comment about destruction order needs rewording to match. destroyInstance should clear s_pool before deleting it, so nothing reaching getInstance during teardown sees a half-destroyed pool. FileUtils::destroyInstance should destroy the pool first, so async file work finishes or is dropped before the file-access object is deleted. Its Director and Scheduler includes can then probably go. How the director's reset and destruction destroy the pool still needs checking.

Tests should pin two things down. First, a worker task that is blocked mid-call into file access must finish before FileUtils is destroyed; a gated FileUtils subclass that records whether it was destroyed during the call can show this. Second, a task already running at teardown still delivers its callback, while waiting tasks are dropped without one.